The app tallies time online per period but never lets a user set a limit or tells them when they are approaching it. Users want to set a budget of whole hours for each period in the Settings view. They want one warning at 80% and one at 100%, each given once per period and not repeated after a restart. The Main view should also show the period's time so far in the same terms as the Calculation view's total.

Right now MainForm carries WindowState, the period flags (PeriodActive, NewFileCreated, Connected) and tick bookkeeping. Nothing on it holds a budget, and nothing records which warnings a period has already given. I'll put a BudgetState on MainForm. It holds the hours (0 meaning no budget) and a warned bitmask with kWarned80 and kWarned100, and both persist as record 3 of tallix.ini. Re-totalling CountRec.zvt on every tick would be wasteful. So the state also caches closedSeconds, the file's total without the open connection, along with what that total was counted for: periodsSeen, recordingSeen, partMinuteSeen and a counted flag. A new period, a connection starting or ending, or a change to the part-minute checkbox then forces a recount. minuteShown stops the label being rebuilt within the same minute.

I can't tell from the form alone whether a new period has begun. So I'll add periodsBegun, counted up for a file begun by hand or by rollover. Form load compares it before and after the reload so that a fresh period clears the warned bits. Tests should pin down several cases: crossing 80% while online, one notice only when both marks are already passed, silence after a restart once warned, part minutes counted as whole ones, and no notice when there is no budget.